The table wrapper over the dBase engine reports failures as plain true/false and leaves the engine's message in a shared lastError() string. Callers must remember to read that string right after the call. The string is cleared or overwritten by later calls, and by the lock release that runs before the save dialog. A closed table fails silently with no text at all. seek cannot tell "not found" apart from an engine error. I want every fallible operation to hand back its own error message, including one that names the file when the table is closed. Then a user-facing dialog always shows the right reason.

Today DbfTable's guard runs a lambda, catches std::exception, stores what() in m_error and returns a bool. Navigation calls like first, next and prior do `m_table && guard(...)`, so a closed table yields false while m_error keeps whatever an earlier call left. seek folds three outcomes into one bool: closed table, engine error, and key not found. editaRegistro has its own Edicao enum (Ok, Travado, Erro) only because a bool couldn't distinguish a lock from a real error. liberaInclusao also writes m_error. That forces NavegadorTabela::gravar to copy lastError() before calling liberaInclusao, or the message could be lost.

The root problem is that the error travels out of band. The project already has Resultado/Sucesso/Falha, used by travaInclusao. So the natural fix is to return Sucesso from every mutating or moving operation and drop m_error and lastError() entirely. I'll keep two layers. protege does the try/catch and turns the exception into a Falha. guard adds the closed-table check using Falha::em(m_fileName, "tabela fechada"), so the failure names the file. open must use protege directly, because the table is by definition not open yet. setOrder and setFiltered keep their early `return {}` when closed, because they only record state to apply on open. recordCount stays a plain number and discards the result explicitly with (void). Reads like text and number keep giving empty values, as the header comment says.

seek becomes Resultado<bool>: true or false for found, and a failure only for engine or closed-table errors. editaRegistro folds into the same shape. false means the record is locked by another station, and a Falha carries any other error. That removes the Edicao enum rather than keeping a parallel type. In liberaInclusao the catch now just swallows the error. The lock goes with the descriptor anyway, and there is nowhere sensible to report it.

Callers must change. NavegadorTabela::abre returns Sucesso, with a "nenhuma tabela" failure when there is no table. incluir chains append and setText through one Sucesso and shows r.erro(). alterar maps a failure to the error text and otherwise returns *r to the lock-retry loop. gravar accumulates r through append, restauraValores and post. restauraValores still returns bool, so I need a Falha::em message for values that don't fit the fields. Its recovery path uses append().ok() and editaRegistro().valorOu(false). Every other user of lastError(), Edicao, or a bool-valued seek or open across the project still needs a look. A seek result used directly in a condition would now test success instead of found, which is an easy silent mistake.

Tests should pin these down. A closed table makes first, next, post and the rest fail with the file's name in the message. open on a missing file fails with the engine text. seek on a missing key returns success with false, and on a closed table returns a failure. editaRegistro on a record locked elsewhere returns false rather than a failure. In gravar, a failing post shows the post's message even though liberaInclusao runs in between.